The test that checks every window opens inside a 1366x768 school-laptop screen only covers the windows of the main window's own libraries. It registers them by calling about ten separate registration functions. Windows registered elsewhere, such as the member ID card window and the barcode-making window, are never opened by the test, so a window that spills off a laptop screen can go unnoticed. The test should cover every window the program registers. It should fail if those known windows are missing, and it should save screenshots of them, as it already does for the statistics window.

Right now the screen-fit test calls a hand-written list of registrations: the main window, user windows, the search window, update windows, and then the catalogue, members, circulation, reports, lists and SMS windows. It then walks `core::kayitliPencereler()` and checks that each window's frameGeometry lies inside the laptop rectangle. The only guard on coverage is a count above 20. Anything the program registers outside that list, like `frmUyeKimlik` and `frmBarkodYap`, never reaches the loop. The header comment admits this by limiting the claim to "the main window's libraries".

I could add the missing registration calls to the list and its includes. But the real problem is that the test keeps its own copy of what the program registers, and that copy drifts. So I would rather have one place that registers every window the program uses, and have both the application and this test call it. That place is a `tumPencereleriKaydet()` in the mainwindow area, behind a `tumpencereler.h` header. The test then needs only that one include plus `anapencere_ortam.h`, `ekranasigdirma.h` and `kayitlipencereler.h`. The per-module headers like `frmara.h` and `kitappencereleri.h` go away. The new function has to register at least everything the old list did. The application's own startup should probably switch to it too, but I still need to check where startup registers its windows today.

A count alone won't catch a regression where the aggregate function quietly drops a module. So I raise the floor from above 20 to above 40. I also assert by name that `frmUyeKimlik` and `frmBarkodYap` are in the registry, since those are the windows this work is about. The 40 figure has to match how many windows actually register once everything is in. I'll confirm that against the real registry rather than guess.

For visual review I widen the screenshot condition so that `frmUyeKimlik` and `frmBarkodYap` are drawn into the TARVEX_ARTIFACTS folder along with `frmIstatistik`. The rest of the loop stays the same: same containment check, same failure message with position and size. Newly covered windows may well fail the fit check at first. If so, that is the test doing its job, and those windows need fixing through the existing screen-fitting code, not an exemption here.